Category lists, style attributes and attribute values each strip quotes and split text at ";" with their own copy of the same index loop and quote-stripping helper. The copies can drift apart. All of them should read quotes and semicolon-separated pieces one shared, tested way.

Today render_categories unquotes run->name with a helper in this file. It then walks i up to and including text.size, cutting a piece at each ';' and at the end. The same loop is copied in flush_categories, build_attribute_value, html_add_style and html_set_attribute_list, and the quote stripping is copied in at least two places. I am adding str_unquote and str_next_piece to the string module and moving every caller onto them. The pieces stay slices of the input, so nothing extra is allocated. This file's unquote still needs a look, both to confirm it behaves like str_unquote (strip each end on its own, quotes need not match) and to see whether it has other callers.

One edge case differs. The old loop gives an empty text one empty piece, but str_next_piece gives none. Every caller here skips empty pieces, so the output does not change. Tests should cover unquoting mismatched and lone quotes, and splitting "", "a", "a;;b;" and ";" into the exact pieces, each lying inside the source.